When press init builds a DISC, it copies the author's application, message template, localizations, manuals and Windows files. It follows any symbolic link inside them, even one that leads outside the folder the author named. Such links should stay confined to that folder and produce a warning, unless the author passes --follow-outside-links. This keeps a stray link from pulling unrelated files onto the disc.

The source test FilesAreOpenedOnlyThroughTheBoundedReader scans the tree for std::ifstream, std::fstream, fopen, bare open( and Fl_Shared_Image::get. It fails on any file outside a short allowed set. To confine links, FileTree::copy has to stop handing the whole tree to the filesystem library. It will decide link by link against a root and report warnings. That means FileTree.cpp opens the files it copies itself. I plan to open them non-blocking and check each one before reading. FileTree.cpp therefore joins the allowed set, with a comment saying why. BoundedRun also moves into platform/foundation, since the press now includes it from there. It opens /dev/null for its child, so its new path needs an entry as well. The allowed set has no old tools/press entry for it.

The test should keep failing for any other file that opens things directly. Each entry carries a reason, so the list stays a reviewed exception and not a blanket pass.